If the program receives SIGTERM or SIGINT while it is still starting up, it dies at once. Start-up is long, much of it spent in WebKit's shared-library constructors, so a stop request in that window skips normal shutdown. Such a signal should instead end the program cleanly once set-up is done.

Today the pre-initialisation array runs one function, open_standard_streams, which reopens closed standard output or error on /dev/null before any shared library opens a file. Termination signals get their real handlers only later, when GtkBackend::run_impl installs them just before the main loop. Until then the default action applies, and the process is killed mid-start-up. The earliest hook we have is that same pre-init entry, so I turn it into a single before_everything function. It opens the standard streams first and then calls fw::backend::catch_termination_signals, which installs a handler that only records the signal. Installing it in main would be too late, because the library constructors have already run by then.

In run_impl, after the GLib handlers replace the recording one, I check early_termination_signal() and call quit(0) if it is set. Checking after the replacement leaves no gap where a signal could be lost. I still need to confirm that the recording handler is async-signal-safe. A test should send SIGTERM during start-up and check for a clean exit with status 0. It should also check that a launch with stdout closed still ends up with stdout on /dev/null.